Writing module parameters with the password, and the calibration wizard's measurement phases, involve timed waits on the device. During these waits the mouse pointer stays normal, so the application looks frozen or idle. The busy cursor should show during every device wait. It should not show while the engineer is working through a wizard step.

The write flow behind btWrite in the TModPars dialog sends a series of settings and passport writes to the module. The test clock sleeps between these writes. Nothing sets an override cursor around that work. The wizard's run has the same gap. So I need to put a wait cursor around the spans that talk to the device. In the wizard, the cursor has to be cleared again before a step hands control to the engineer, so TCalibr1 must not open under a busy cursor. A scoped override that is restored on every exit path, including errors and prompts, is probably the right shape. Scattered set/restore calls are easy to unbalance.

To pin this down in the tests, I hook clock.onSleep. Each sleep that happens while QApplication::overrideCursor() is null gets counted. I expect zero such idle waits during the password write. In the wizard I also check inside the TCalibr1 step that no override cursor is active. Then I check that the full run has no idle waits.